ReadHexString only returns the raw hex digits of a string, so every caller still has to pair and decode them, and it allocates a fresh string on each call. Content-stream interpretation runs it once per hex string. It should yield the decoded bytes, appended to a buffer the caller already holds. Stray non-digit bytes should be skipped, a trailing unpaired digit dropped, and the closing ">" consumed as before.

Today ReadHexString hands off to ReadHexDigits with StringEnd::kQuiet and returns the digits themselves. For "41 42\n4>" it gives "41424", and the caller still has to run them through HexToBytes. The content interpreter now holds tokens as string_views and keeps per-font data in one selection record, so the remaining per-string allocation stands out. I plan to change the signature to take a destination string and append to it. The body finds the first '>' in source.Rest(), moves the stream past it (or to the end if there is none), and pairs digits through HexDigitValue while skipping everything else. A last lone digit is dropped, which matches OddHexDigit::kDropped. ReadHexStringBytes keeps its stricter path with the zero-padding rule.

The header comment needs rewording, and every caller of the old returning form probably needs a look. The test should pin down several things. Digits pair across whitespace and junk: "41 42\n4x3 5" gives "ABC". The odd digit is dropped. Existing contents of dest are kept. The stream resumes right after ">", so the next token is "rest". An unclosed string reads to the end and leaves the stream at its end.